The report tests have picked up overlapping cases that slow the suite and make it harder to read. The page-count table has a three-page row that only repeats what the page-number test already checks, since that test builds three pages too. The printed-text test mixes page-number captions with text-box formatting, and only the text-box rows need the "nth print of a control" parameter. I want each behaviour checked once. The page-number test should be about the page header's caption only, and the lookup helper should be simple again. No behaviour of the report code changes.

The page-count data table pairs row counts with header and footer heights and the expected number of pages. One row, "tres páginas", binds 100 rows and expects 3. The printedTexts test below it already binds 2 * rowsPerPage + 1 rows and asserts that pageCount is 3 before it checks anything else. So a layout that breaks into three pages is already pinned there, and that row adds no separate case. I drop it. The boundary rows stay: a full page, one row over, and a header or footer pushing a row.

printedTexts covers two unrelated things. Three rows set the caption of the page header's etiqueta5 and read Etiqueta5 back. The other three leave the caption empty and read t_nombre, t_fecha or t_stock. Controls in the detail section print many times on a page, so those rows need the nth column. That is the only reason textOf takes an nth argument with a post-decrement counter. If the test is only about the page header, every lookup is the single print of Etiqueta5 on a page. textOf can then return the first item whose control name matches, and the control column becomes a constant. I rename the test to pageNumbers, and its comment now says what it checks: the caption with the total alone, and a caption whose per cents are not fields.

I keep "sólo el total" (%P on page 3 gives "3") and "otros por ciento quedan", the literal-percent edge case, which has to stay unchanged on page 1. "segunda de tres" with %p(%P) and the three text-box rows go. Before I drop them I need to check that the current page number and the recordset text forms are asserted elsewhere in the project. I expect they are, but I can't assume it, and I don't want to lose coverage of the date form "06-03-2024" or the decimal "2.5" by accident. If no other test covers them, they should move into a small test of their own rather than vanish.

Nothing else in this file should need to change. The sampleLayout, bindRows and sampleRows helpers stay as they are, and I still set the caption through section("EncabezadoPagina").control("etiqueta5"). The only helper signature that changes is textOf. Every remaining caller passes three arguments, so removing the default parameter breaks nothing here. Other test files are being consolidated the same way: a data-driven stock test collapses to its one meaningful case, and two grid-delete tests fold into their open-and-double-click tests.

After the trim, the page-number test should still require exactly three pages. "%P" must print the total on the last page, and unknown or bare percent signs must pass through literally. textOf's "<ausente>" fallback should still make a missing control fail the comparison clearly.